The report tests keep open-coding checks for whether a particular line appears among a report's output lines. That repetition makes the assertions noisy and harder to read. The test namespace should have one shared, readable way to ask whether an exact line is present, so the assertions stay short and consistent.

The report_testing namespace already holds shared fixtures such as compute_properties, which drives an AppChain through Zapisz_web, the "Ferrad" engine and Czytaj_par with assertions at each step. What it lacks is a small predicate for checking report output. Report output probably arrives as a vector of strings, and tests want to assert that one exact line is there. I will add a free function in the same namespace that takes the lines and the target line by const reference and wraps std::find, which means adding the algorithm header.

I am choosing exact whole-line equality rather than substring matching. A substring check would let partial or neighbouring text pass, and that would weaken the assertions. If a test needs substring behaviour later, it can ask for it separately. An empty vector simply returns false. The tests that use the helper should check both a line that is present and a near-miss that differs slightly, so that exact matching stays pinned down.